Many UI test fixtures that loop over cases in one test each restore the app between iterations in their own way. Some fixtures reset the HUD and clear the fake server, others skip one or both, and fixed state such as the signed-in account is set once for the whole test. Every iteration should start from the same clean, fully prepared app, so cases cannot leak into each other.

Right now this bank-card fixture saves the account in SetUp and has its own reset() helper. That helper calls Application::shared().reset(), HUD::reset(), settle() and server.clear(). The other fixtures each repeat some version of those steps inline or in a helper of their own. The wallet and car fixtures drop HUD::reset(), and one wallet case also skips server.clear(). The recovery fixture's close() runs them in a different order. Because the account is saved only once in SetUp, my guess is that an application reset between iterations can leave later cases without it. Whether that happens depends on what reset() wipes, which I still need to check.

I'll move the per-app state into a prepareApp() override and let a single startOver() in AppTester do the full reset, then prepare the app again. I prefer this to making each local helper more complete, because the drift between those helpers is the actual problem. Server replies stay in SetUp. That assumes server.clear() drops only recorded requests and not the configured replies. The case bodies already expected the replies to survive the old resets, which supports that, but I want to confirm it.

In ServerFaults, the area setup also moves into prepareApp(). The explicit SaveAccount(nullptr) in SignIn goes away, so I need to check that the prepared state really has no signed-in user there. The looping tests themselves should prove the fix: an account-dependent case that runs after a reset must still see the account, and the HUD must not carry over from one case to the next.